When a tree file (the account tree or a project's tree) is damaged and its repair is declined or impossible, Pelmora empties the tree and carries on as though nothing were wrong. It then adds a default account, hands out new project numbers, and on exit or a project switch overwrites the damaged file with the empty or partial tree. The user loses whatever could still have been recovered by hand. Such a tree should stay untouched on disk for the rest of the session, and the user should be told clearly why and what to do about it.

Today `LoadProjectTree` calls `LoadTreeFileSafely` and throws away what happened. `FolderTreeClick` decides between loading and `BuildNewProjectTree` with its own `FileExists` stat check. `SaveProjectTree` writes whenever the project number is non-negative. The account side works the same way: `LoadAccountTree` ignores the outcome, `EnsureDefaultAccount` adds an account to an empty tree, and `FormCloseSaveTrees` saves both trees. So after a failed load, the emptied tree looks exactly like a fresh one, and the next save replaces the damaged file.

I want the loader's outcome to drive everything. I'll capture the `TTreeLoadOutcome` and a reason string, and ask `TreeMayBeSaved` whether the tree is whole enough to be written back. If it isn't, the project number goes into a `ReadOnlyProjects` set (for the account tree, an `AccountReadOnly` flag) and a shared notice names the file and the reason. `LoadProjectTree` will return a bool, false only for the Missing outcome, and that replaces the `FileExists` check. A present but unloadable file then never gets a new tree built over it. The loader also knows about safety copies, so a missing main file with a good copy is probably recovered rather than rebuilt. A separate stat would only second-guess it.

The save paths must honour the state. `SaveProjectTree` returns false for a read-only project, `SaveAccountTree` returns false when the account is read-only, and `FormCloseSaveTrees` skips read-only trees without raising the "save failed" popup, because the user was already told at load time. On the account side, `EnsureDefaultAccount`, `NextProjectNumber`, `NextDefaultProjectNumber` and `CreateAccount` must stop adding anything, so nothing appears on disk that the restored file wouldn't know about. A successful reload clears the flag. `BuildNewProjectTree` also clears it, since a fresh tree replaces no file that failed to load.

For tests, the corrupt-account-tree case with no good copy should still show text 0/9. After that, `EnsureDefaultAccount` should leave the tree empty, and the damaged file's bytes should be unchanged on disk. A similar project-tree test should check that saving is refused and the file stays byte for byte.